The table and snapshot types that the upload side works with, TableInfo and Snapshot, live under the `reader` namespace. That name fits the code that reads the source, but not these types, which the upload code and other consumers use too. They should sit under a name that describes what they are, with every user of this header updated to match.

This header declares Held::check_ahead and Held::holds, which take reader::TableInfo, and upload, which takes a reader::Snapshot. Those types describe a captured snapshot: tables with fingerprints, row counts and columns. They do not describe the act of reading. Tying the uploader's interface to `reader` makes it look as if upload depends on the reader's internals. So I'm moving the types into a `snapshot` namespace and changing these three signatures to snapshot::TableInfo and snapshot::Snapshot. The names, parameters and documented behaviour stay as they are.

I could leave aliases under `reader`, but I'd rather rename cleanly so the build reports every stale use. The header that defines the types has to change. The include at the top of this file probably needs to point at it too, and that still needs a look. Definitions in the matching source file and any tests that build Snapshot values have to follow. One thing stands out: the upload parameter is named `snapshot`, the same as the new namespace. Inside the function body, `snapshot::` would still resolve to the namespace, because lookup of a name before `::` considers only namespaces and types, so the parameter can keep its name. The main test is that everything compiles and the existing upload and holds tests still pass unchanged.